Several test programs each set up their own scratch working directory: they make a temp dir under /tmp, symlink assets into it, chdir in, then chdir back and delete it afterwards. The code is copied from file to file, and the copies have drifted in how they do it and how they handle failures. I want a single shared way to do this, so the tests behave the same and are easier to maintain.

Right now this full-match suite keeps two file-level strings, home and scratch. In SetUpTestSuite it calls getcwd into a 4096-byte buffer, runs mkdtemp on "/tmp/vorbel-match-XXXXXX", symlinks home/assets into the scratch dir, and chdirs there, asserting on each step. TearDownTestSuite calls deinit_app, resets the fixed frame time, chdirs back, and shells out to "rm -rf" on the quoted path, quietly returning if either step fails. The soak, settings-file, UI, world-fixture and memcheck programs each carry a close copy. The UI copy is the odd one: it uses std::filesystem and adds owner permissions before remove_all. Some copies assert on teardown, others ignore failures.

I'll switch this file to the shared test_support helper from support/scratch_dir.h. A ScratchCwd value takes the place of the two strings. enter_scratch_dir("vorbel-match-", true) creates the directory and links assets, and it signals failure with an empty path, which I assert against. leave_scratch_dir(scratch) does the restore and the cleanup. Teardown here stays best-effort and ignores the result, the way the old early returns did. Settings assert on that result and memcheck returns 2 on failure. The <unistd.h> include goes, since nothing here calls POSIX directly anymore. The real check is that the match tests still find assets through the link and leave no leftover dir in /tmp. The settings suite, which creates a scratch dir without assets and asserts on cleanup, exercises that path too.